The print-jobs list in Ferrulin's window shows one line per delivered job, such as "PREP1\A1.spl" or a line ending in " -- ERROR". There is no way to see what a job actually contains. To check a job, an operator has to find the merged file in the destination folder and open it in some other tool. Double-clicking a line in that list should show the job's merged labels as the printer would print them, along with any notes about commands the preview could not draw. If the job file is no longer there, the operator should get a clear message instead.

At present, FerrulinWindow builds lbQ_ as a list with incremental search turned off, and the only hooks it exposes are SetButton1Click and SetSendBackClick. Nothing in the window reacts to a double-click on a job line, so there is no path from a line to the file behind it. The window doesn't know where jobs are delivered, but the engine's label spoolers do. I'll keep the window unaware of the engine. It gets a third hook, SetJobLineDoubleClick, following the same std::function pattern as the other two. The hook is fired from itemDoubleClicked with the line's full text, including any " -- ERROR" suffix. main then resolves that line to a file through findDeliveredJob. When nothing is found, main shows kDeliveredJobGoneMessage. Otherwise it opens a viewer.

The viewer will be its own QDialog, MergedJobViewer, and it deletes itself when closed. It reads the file's lines, renders them with renderZpl, paints each label, and stacks the images in a scroll area. Renderer notes go underneath, and per-label notes are prefixed with "label N:". Reading the file can throw, so main catches std::exception and shows an error box rather than letting the exception escape the event loop. I'm exposing LabelCount and NotesText mainly so tests can check the result without inspecting pixels. main also has to clear the hook on shutdown, next to the other two, before the engine goes away, because the lambda captures engine by reference.

Edge cases to cover: a file with no ZPL, where the notes should read "no preview for this design" and no scroll area is created; a job whose delivered file has already gone; and handing a null handler to the hook, which must simply do nothing.

The window test has to deliver a realistic double-click: a click followed by mouseDClick on the row's visual rect. It should check that the handler receives the exact text, suffix included, for the error row, and that nothing is called once the handler is cleared. A viewer test should write a two-label ZPL file containing an unknown ^QQ and check the title, a count of 2, and the skipped-command note. A second file with plain text should check a count of 0 and the no-preview note.